When a port is a serial device server addressed as tcp://host:port, a failed open or a broken stream gives no useful hint today. A mistyped address, an unknown host, a refused or timed-out connection, or an unreachable server all fall through to the generic "other" advice with a bare error code. A line fault on such a port gives no advice at all. Users of network serial servers should get a plain second line, in English or Chinese, that names the port, says what went wrong with the network connection, and says what to check.

Right now `Classify` only knows the serial error codes: access denied, sharing violation, already initialized, missing or removed devices, and a catch-all `Other`. `OpenFailedMessage` switches on that result to build the advice. Anything unrecognised becomes `AdviceOther` with the port and the raw number. In `DisconnectAdvice`, a `LineFault` only produces text when the port is a USB adapter (the brltty hint). For a tcp:// port it returns empty, so the user just sees "Unable to open COM-port" with nothing under it.

The cause is that the Winsock-style codes a network stream reports have no place in the classification. Those are invalid name, host not found, refused, unreachable, timed out, reset and closed. The `SerialError` constants for them and the `ETrouble` and `ELinkText` entries are being added alongside. On this side I map each code to its own `ETrouble` in `Classify`. Reset and closed both map to `NetDropped`, since the user can do the same thing about either.

Both `OpenFailedMessage` and `DisconnectAdvice` need the network wording, so I put it in one static `Advice(eTrouble, strPort, language)`. It returns the right `LinkText` with the port filled in, or an empty string for non-network kinds. `OpenFailedMessage` seeds `strAdvice` from it. The existing switch still overrides it for Permission and Other (and the other existing cases), and it gains a `default: break` because the enum now has cases it doesn't list. I could have added six more cases to that switch, but then the disconnect path would duplicate them.

For a line fault, I check `CSerialTcp::IsNetworkName(strPort)` before the USB test and classify `connection.FaultError()`. A network port that faulted with a code I don't recognise is still best described as a dropped connection, so `Other` is turned into `NetDropped` there. The stream did break, after all, and generic advice with an error code helps less. One subtlety: a kInvalidName fault on a network port would surface as the address advice. That is harmless.

Tests should pin down that each network open error maps to its `ETrouble` and that its message contains the expected phrase with the port substituted, such as "refused the connection" or "Write it as tcp://host:port". The Chinese version should differ from the English and actually contain CJK text. A `LineFault` after connecting to a tcp:// port should give "was closed or reset" for reset and closed faults, and the specific text for others such as unreachable. The USB brltty hint and the silent-processor advice should stay as they were.